Many screens decide whether a server reply succeeded by writing out the same check each time: read "success" as an integer and compare it to 1. This error-knowledge screen is one of them. The wanted outcome is that every screen reads reply success through one shared rule. That keeps the screens consistent, and a future change to how success is reported only needs updating in one place.

In viewDidAppear, the reply callback clears requesting_ and then returns early when intValue(valueFor(reply, "success")) is not 1. Only after that does it clear dataarray and rebuild it from "data". The same expression is copied into many other controllers, such as the energy getter, the study count screen and the user info update. Copies like that drift apart. I want every one of them to ask a single shared helper in network/KpReply.h. I'll pass an explicit reading mode, Reading::IsOne, so the exact "equals 1" meaning is kept at each call site rather than left to a default that could change.

This must be a strict refactor. Anything other than 1 still counts as failure, and on failure the existing dataarray must still be left untouched. I need to include the new header and change every sibling call site, including the local succeeded wrapper one file keeps. A test should check three things: success 1 rebuilds the list, success 0 or a missing field leaves it alone, and requesting_ is reset either way.